Updating a description list that already exists fails on Windows. The updater holds the old list open until the new one replaces it, which keeps another run from reading the old contents in the meantime. Windows, however, refuses to rename anything over a file that is open, and that includes a file this same process has open. So every replacement of an existing list fails there, and only brand-new lists get written. Existing lists should update on Windows as they do on POSIX. The hold should last as long as the platform allows.

Right now `DescFileUpdater::update` keeps `oldList` open, checks `oldList.isAt(listPath)`, builds the new contents, and calls `PendingList::install` with `Placement::replaceExisting`. `install` writes, sets permissions, syncs and closes the temporary file, then calls `platform::moveReplacing(path, listPath)`. `oldList` goes out of scope only after `update` returns. The new Windows `File::open` opens with share mode 0. That exclusive hold is exactly what makes the move fail with the old list still open.

I don't want to close `oldList` in `update` before calling `install`. Writing, permissions and sync can each fail, and the window in which another run could slip in would then cover all of that. Instead I pass a pointer to the held file into `install` as an optional last parameter, defaulting to null. Under `_WIN32` I close it only after the temporary file is closed and just before the rename. On POSIX the parameter goes unused, marked `[[maybe_unused]]`, and the rename still happens under the hold. The `createMissing` path passes nothing, since there is no old list. The comment in `update` needs to say that on Windows the hold ends just before the replacement instead of after it. If a write step fails, the function returns before the close, so `oldList` stays held until `update` returns.

A test should pin down that updating an existing list on Windows replaces it with the old lines plus the new entry. It should also check that the temporary file does not linger. On POSIX, replacement behaviour should stay the same as before.